Posting a job to the broker thread while that thread is finishing can hit its job-receiving object just as the thread deletes it, which can crash the program at shutdown. Posting at any moment should be harmless: a late job is simply dropped.

Today `BrokerThread::post` checks only `m_thread` and `m_closing`, then hands `m_state->context` to `QMetaObject::invokeMethod`. Meanwhile `BrokerThreadBody::run`, once `exec()` returns, deletes that context and sets it to null with no synchronisation. A post that passes the checks can therefore still use a pointer the broker thread is deleting, or has already deleted. The `closing` flag does not close this window, because the check and the use are separate steps. A `QPointer` or an atomic pointer has the same gap between checking and invoking. So I add a mutex to `State` and take it around both the delete-and-null step in `run` and the context check and invocation in `post`. `post` returns early when the context is null.

Queuing a call while holding the lock is fine. Once the lock is released, jobs still queued are dropped along with their context, which is the behaviour already intended. I still need to check where `context` is first assigned, and whether that assignment should take the lock too. A post made before the context exists is now silently dropped, and I should confirm that is acceptable. A test should post repeatedly while `shutdown` runs and expect no crash, and it should show that a post after the thread has ended does nothing.